Every wrapped entry point in the binding layer increments and decrements a thread-local counter of active entries. The counter sits in the static TLS block, so each wrapper call pays for it twice, and loading the extension depends on the loader keeping spare static TLS for modules opened later. If nothing still needs to know how many entries are active on a thread, this bookkeeping should go, so calls carry only their real work and the module no longer takes static TLS. Behaviour at the boundary must stay as it is: results, exceptions and deallocation.

Right now `enter`, `enter_status` and `enter_dealloc` each build a `detail::EntryCount` before their try block. That bumps `detail::active_entries`, an inline `thread_local long` with the initial-exec TLS model, and lowers it again on scope exit. The header also exports `active_entries()` so other code can read the count. The comment explains the model choice: one %fs-relative access instead of `__tls_get_addr`, and eight bytes that fit the loader's surplus for modules opened later. So the header already admits the counter costs something on every call and asks the loader for something.

I plan to remove the counter completely rather than move it to the general-dynamic TLS model. Keeping it with a slower access would cost more per call, and I don't think anything needs the count. Before deleting `active_entries()` I still have to search the project for callers, including any assertion that the interpreter lock is held, and remove or rework them. Otherwise the build breaks. `<new>` is not used by `EntryCount` or anywhere else shown in this header. Files that pulled in `<new>` indirectly through it need a check. Some, like the wrapper and partitions sources, already include it themselves. The three wrappers keep their try/catch bodies unchanged, so results, error returns and the always-completing dealloc stay as they are.

While I'm in this header, I'll write `fastcall_method`'s `PyMethodDef` with designated initializers, matching the style the neighbouring declaration files are moving to, such as `decorator_def`, `Signature` and the class specs. The field order is unchanged. Tests should check that wrapped functions still return values and raise exceptions correctly, that `enter_status` gives 0 or -1, that dealloc finishes even when its body throws, and that the module still imports when loaded late into a process.